The timing tool that measures export stages separately keeps its own copy of the export writer's tree-building steps. That copy can drift from what WriteRoot actually hands a filter's first sheet. The tree should come from the writer itself, so the timings measure the real export.

Today WriteRoot does everything in one body. It creates the DOM document, runs the data object's first WriteData pass with the counting flags, and creates the root element with its type and typeid attributes. It then runs the second WriteData pass, moves FDoc out and transforms it to the stream. The timing tool subclasses the writer only to repeat those steps line for line and stop before the transform. I want to split the tree-building part out as a public BuildTree that returns the document. WriteRoot then calls BuildTree and passes the result to Filter->TransformToStream. The tool can call BuildTree directly, so its subclass goes away.

Moving FDoc out leaves it null, so the document belongs only to the caller. I drop the final reset of FNode to null that WriteRoot used to do. Whether anything reads FNode after the build still needs a look. The tool also keeps its own stylesheet deleter, which should move into the shared XML header as TXsltStyleSheet along with the transform-context and security-prefs owners.

A test should check that WriteRoot's output stays byte-identical. It should also check that BuildTree yields the same tree the first sheet sees, including the root's type and typeid attributes.